On result screens, the "how this was scored" panel sits in the view's column under the content. The grid was already fitted to the whole room, so the panel pushes the view past its space. The scoring explanation should appear without taking room from the result content, so the whole result still fits.

Right now addScoringPanel casts the result view's layout to a QBoxLayout and appends a right-aligned ScoringPanel under the content. DigitResultView does the same inline. fitTo hands the full room to the paged grid, so the appended panel's height is never subtracted and the view overflows. I want the panel to belong to the view, not its column. A new setScoring reparents the panel to the view, hides it until the page places it next to the other result actions, and keeps it in a QPointer so a deleted panel doesn't dangle. This way the content keeps the room it was fitted to. The words, dates, cards, names, images and digits disciplines all switch to it, and addScoringPanel and its declaration go away.

Some views may still add other widgets to their column. So fitTo also passes the grid a room reduced by the heights and spacing of other visible column widgets, clamped at zero. The page code that reads scoring() and places the panel is probably still needed and should be checked. Tests should pin that a result view reports its scoring panel and that the grid plus visible siblings fit the given room. School mode for words and images should still have no panel.